Today, cleaning a file name leaves format characters in place: the byte-order mark, the right-to-left override that makes "fdp.exe" read as "exe.pdf", and zero-width marks. Control characters such as tab, escape and DEL stay too, and Windows device names like "CON", "nul.pdf" or "Com7.x" pass through unchanged. Such names mislead the user or open a device instead of a file. They should come out clean and usable as ordinary files.

SanitizeFileName currently walks the text and appends every character except the reserved ones and lone surrogates. So a leading U+FEFF survives, and the existing test even expects it to be kept before ".x". Bidi overrides, isolates, zero-width spaces, tab and ESC all get through as well. I mean to drop anything whose QChar category is Other_Control or Other_Format. That category test is better than a hand-written list of code points because it covers the whole family at once. It also has to run before TrimDots, so that "\uFEFF.x" becomes "x" with no hidden leading dot. The fuzz harness should also check that no character in those categories is left.

For device names I check the part before the first dot, trimmed and upper-cased, against CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9. If it matches, I put an underscore in front. Adding the prefix can push the name back over the 200-byte limit, so the result is cut with LeftBytesAnsi and passed through TrimDots again. The tests should pin down: the BOM row now gives "x"; a mixed bidi case gives "afdp.exe"; control characters are dropped while "[0m" stays; "CON", "nul.pdf" and "Com7.x" get the prefix; and "console.pdf" stays as it is.